The window-event test file does not follow the project's formatting rules. It puts if/else bodies on the same line as their conditions and packs the table of window states onto two long lines. The file should be reformatted to match the rest of the codebase so that the formatter reports no changes and later edits produce clean diffs. Test behaviour must stay exactly the same.

The `event` helper in the test builds an `SDL_Event`. It sets `window.event` for `SDL_WINDOWEVENT` and `key.keysym.sym` otherwise, and each branch body sits on the same line as its `if` or `else`. The `states` array pairs window events with the expected `g_active` value: minimized gives false, focus lost gives false, restored gives true, focus lost gives true. It is wrapped across two lines with several pairs on each. Both layouts probably differ from what the project's formatter settings produce, so a formatting check would flag the file.

I'm only changing layout. Each branch body moves to its own indented line, and each pair in `states` gets its own line, aligned under the opening brace. That also makes the minimize, focus and restore sequence easier to scan. Adding braces or rewriting the helper would go beyond a formatting pass, so I'm not doing that. No behaviour changes. The existing assertions on `g_keys` and `g_active` already cover the sequence, so no new test is needed. Other files may need the same treatment, and the formatter will show which ones.